When a file is selected in the search window, the spoken announcement always says "octets", even for a 0- or 1-byte file. French uses the singular "octet" below two. Screen-reader users should hear "0 octet" and "1 octet", with "octets" kept for two bytes and above.

Right now File1_Click fills Text2 with the file's date and Text3 with the size from fileLen. It then announces "Créé le …, N octets", with the plural fixed in the format string. In French, zero and one take the singular, unlike English, where zero is plural. So an empty or one-byte file is read out wrongly. I'll keep the size in a qint64 and pick the word with size < 2. I'll leave Text3 as the bare number. A full plural-aware translation lookup would be heavier than this fixed French text needs, so a short comment noting the French rule is enough.

The details test data needs an expected-announcement column covering 0, 1, 1536 and a size past 32 bits. The check should use QTRY_COMPARE on the last announcement, since the announcement probably arrives asynchronously. It should pin the exact text: "0 octet", "1 octet", and "octets" for the larger sizes.